The boss room's floor wave is placed with hand-typed pixel numbers instead of the world-to-screen depth projection that the rest of the scene uses. If that projection changes, the wave drifts away from the floor. It should be placed from world positions so it stays where the scene puts it.

Today draw_floor_wave works out its own rows and columns. The base row is 104 plus trunc_pixel of 8 times depth, and the crest row subtracts a further 11.2. Each of the 72 dashes starts at 23 plus 4 pixels per dash plus 5 times depth. These are the depth projection's origin and scales copied in by hand: 16 pixels per unit, so the dashes are a quarter unit apart and the crest is 0.7 units up. The side-on exits in another file are being moved the same way, from hard-coded door bottom centres to projecting the world's door spots. I want the wave to do the same and call project_depth with world coordinates: (0, 0) for the base, (0, 0.7) for the crest and 0.25·o along x for each dash. That keeps one source of truth.

The risk is pixel drift. 0.7 times the scale may not round to exactly 11.2 in float, and I still need to check that project_depth truncates the same way trunc_pixel does. The crest's white and magenta alternation, the 5-pixel dash width and the loop bounds stay as they are. A test should render the wave at several boss tick values, including 0 and depths that land near a pixel boundary. It should check that the base row, the crest row and each dash's x come out exactly where they did before.